The little-endian byte helpers and fixed-text helpers are defined more than once, with separate copies in the link code and in discovery, each under its own namespace. The copies can drift apart, and tests and callers have to know which copy to qualify. I want one shared set of helpers, used through a single namespace by the link, discovery, report and test code alike.

Right now the enclosure hardware-monitor query in GetEnclosureHWMon calls FromU32, LoadLe32 and WriteFixedText unqualified, which probably resolves to copies inside the link namespace. Elsewhere the same helpers show up as discovery::FromU32 and link::FromU32, and a report helper includes "link/le_bytes.h". That duplication is the problem. Consolidating into a platform header ("platform/bytes.h") and qualifying every call as platform::LoadLe32, platform::FromU32, platform::WriteFixedText and platform::ReadFixedText makes the shared origin explicit. I am choosing explicit qualification over a using-declaration so that no old local copy can quietly win name lookup.

In this file the behaviour must stay the same. The bounds checks (first + 4 and second + 4 against sizeof values), the single "Battery Status" entry and the battery value are untouched. Only the qualification changes. Other callers also need updating: the volume-set and list builders, the subnet item encoding, the report event builder, and the tests. I still need to check that the old headers are gone and that ToU32 ends up in the same place. The existing tests should keep passing, including the "Battery Status" name with a battery value of 97 and the LoadLe32 checks on volume-set layouts.